The section host window opens beside the map window only. It pays no heed to the order window or the colour key, so it can cover them. It should open where the viewer's windows leave it room, clear of the map, the order window, the colour key and the main window's buttons, and stay inside the screen.

Today the header declares ShowOCXHostBeside(mapFrame), which records the map's frame. ShowOCXHost then puts the form at BesidePosition of that frame and runs it through PlaceOnScreen, which uses the keep-clear area for the main window's controls. The caller in the order window has to pick between the two calls depending on whether the map is loaded. Neither path knows about the order window or the colour key, so the host can land on them. The order window has its own anchor placement, which doesn't coordinate with the host either.

I'd rather have one arrangement that every window registers with by role and that places each one around the others. Adding more "beside X" variants is the other way, and it would keep growing. The form registers as the Section role with its design size and a smallest size for small screens. ShowOCXHost places it once the frame is known, and a form already shown stays put. I'm dropping ShowOCXHostBeside from the header, and the order window now calls plain ShowOCXHost. Tests should check that the frame lies inside the screen's available area and doesn't touch the map's frame, whether the map is at the top left, at the right, or as wide as the screen. They should also check that it stays off the main window's buttons.